Input gating differs by backend. The headless, Linux and Windows platforms each decide for themselves whether a pointer move, key press, close box or control activation may reach a form while a modal window or message box is open. The rules have drifted: the headless one checks in some paths and not others, and it presses a modal's default button directly. Scripted tests therefore do not prove what a real desktop user would see. Every backend should follow one rule for which form takes input. Pointer actions should also be named, not passed as bare numbers 0, 1 and 2.

Today the headless platform keeps its own `ActiveForm`: the top modal form, or else the first shown composed form. It then delivers input by hand. `DeliverPointer` takes an int kind, gives up if `open_box_` is set, and calls `form->DeliverMouse` on a composed form. A key goes straight to `form->DeliverKeyPress`. The "press" command repeats the modal and message-box check inline before calling `Activate`, and `PressDefaultOfModal` calls `b->Press()`. The Linux platform has a separate `TakesInput` helper and a big `Deliver` switch. The Windows composed peer has yet another `Deliver` over `QueuedInput`. That makes three copies of one policy, and they already differ in where the checks sit.

The cause is that the rule "a form takes input only while no modal window above it and no message box is open" lives in each backend. I want it in one place in the toolkit. There, a single `InputEvent` carries a kind (Pointer, Key, Activate, and so on), the target form, a `PointerAction` and coordinates, and `DeliverInput` applies the gating. The headless platform then just says which form has the user's attention, using the shared `ActiveForm`, and hands the event over. I could keep the headless checks and also share the Linux helper. But then the simulated desktop would still make its own decisions, and tests run on it could pass while a real backend behaves differently. Routing `PressDefaultOfModal` through an Activate event rather than `Press()` follows from the same idea: every activation should pass the same door.

Edge cases need care. Key input under a message box still has to answer the box locally, setting `box_answer_` on Enter, so that branch stays in the headless platform. Pointer and "press" events lose their local `open_box_` guard. The shared delivery must refuse them while a message box is up, even for the modal window itself. How it learns that the headless box is open still needs a look. The composed-style check for pointer events also moves out of the headless code, so the shared path must keep it. A null form from `ActiveForm()` has to be harmless. A control destroyed while its activation waits in the queue must receive nothing, so forms and controls need to be forgotten from the queue when they go.

Elsewhere, Linux loses `TakesInput` and its `Deliver` switch. It queues through a move-merging call and drains with `DeliverQueuedInput`, and `ParentWindow` reuses `ActiveForm(except)`. The Windows composed peer stops registering and queueing `QueuedInput` and builds `InputEvent`s instead. Every caller of `DeliverMouse` switches from ints to `PointerAction`, including the existing event-loop test.

A test should pin down four things. Queued input arrives in order. Runs of moves for one form merge into the last move, while a down or another form's event breaks the run, and unmerged queueing keeps each move. Events for a forgotten form are dropped. Behind a modal dialog, a control deleted before delivery gets no click while its sibling does, and under a message box not even the modal window's control is pressed.